When the action picker uses a single header over both lists, the letter and type dropdowns still sit in separate grid columns. The header's width drives those columns, so the lists end up stretched or spaced oddly. The lists should keep their own natural widths, side by side, under the shared header.

Today buildLayout puts the letter and type combo boxes in row 1, columns 0 and 1, whatever the header mode. With oneTargetHeader, the letter label spans both columns in row 0 and the type label is hidden. The spanning label's width then gets shared across the two grid columns, and each list can grow or drift away from the other. The header words are meant to stand over the lists, not to size them.

In the one-header branch I'll put both boxes in a nested QHBoxLayout with a trailing stretch. That layout spans both columns of row 1, so the boxes keep their own widths and pack to the left. The two-label branch keeps its current per-column placement, moved inside the else. The size-adjust policy on the type box still applies afterwards to both branches. This probably goes with the program-list window work, where the entry frame's room has to stay stable. A check should confirm that, in one-header mode, the two boxes sit next to each other at their size hints, whatever the header text's length.